The error report dialog shows "Fehlernummer 0" for failures that the program's own checks find, since those come without a number. A "0" reads like a real error number. The report should show the matching run-time error number when the description names one. Otherwise it should leave the number line out.

At present MakeErrorReport fills report.errorNo with std::to_string(error.number) in every case. Errors raised by the application's own checks carry number 0, so the report states "0" as if it were a real error number. Some of these failures still start with the description of a known run-time error, either alone or followed by ": " and a detail, in the form RuntimeErrorText(number, detail) writes. For those the number can be recovered from the text instead of being lost.

When error.number is nonzero I keep it as it is. When it is 0, I look the number up from the description through a reverse lookup in runtime_errors, which matches a description only as a whole prefix followed by the end of the text or by ": ". If that lookup also gives 0, errorNo stays empty rather than "0". frmErrMsg then has to hide lblErrorNo and its fixed caption when errorNo is empty. Tests should pin down four cases: a nonzero number is kept, a description with a detail is mapped to its number, a bare description is mapped to its number, and unrelated text gives an empty errorNo.